This C++ file does not match the project's agreed formatting style. The field table in the exercise parser is spread one pair per line instead of being packed. A long `where` string break and a single-line `if` that overruns the column limit sit in the resolver. The file should pass the formatter check cleanly, with no change in behaviour, so that style diffs stop cluttering real reviews.

The code is already correct. `parseOne` builds a `fields` array of key/target pairs and loops over it calling `requiredText`. `resolveExercises` builds a `where` label from the exercise id, term and reading, looks the exercise up in `byKey` via `keyOf`, and fails with "no lexicon entry has this term and reading" when nothing is found. The only problem is layout. The formatter wants the `fields` initializers packed two per line and aligned. It wants the `where` concatenation broken after the `=`. It wants the early `return fail(...)` moved onto its own line because the one-line form is too long.

I will apply exactly what the formatter produces, not hand-tune the layout, so the next run of the check is a no-op. None of the tokens change: not the keys, not the order of the fields (which sets which error appears first), not the message text. No test needs new assertions. Existing parser and resolver tests should pass unchanged, and the formatter check should report this file as clean. Other files may need the same treatment and still need a look.